Undo, redo and journal recovery can put an off-axis distance back in the wrong place. Today both the star's distance and the device section's image distance are journaled the same way, and the replay decides which one a record sets from the view showing at replay time. So if I set the image distance in the device view and then switch views before undoing, redoing or recovering, the value lands on the star's distance. Each distance should come back as the one that was set, whatever view is showing. Journals already written in the old way must still replay as they do now.

Today `JournaliseDistance` and the arrow handler `FicheBoxDistanceMouseUp` both write `CodeJournalDistanceHorsAxe`, with only an index for whether rays were traced. On replay, `AppliqueDistanceHorsAxe` checks `Etat.VueCourante`. Outside `TVue::Dispositif` it sets `Reglages.DistanceAxeEtoile`. Inside it, it sets `RayonsLumineuxTraces` and `DistanceAxeImage`. The record itself does not say which distance it is. The view at replay time stands in for the view at the moment of writing, and these two diverge as soon as the user changes views before undo, redo or recovery.

I could add the view to the record, for example by packing it into the index. But the entry fields already have their own codes, `SaisieDistanceAxeEtoile` and `SaisieDistanceAxeImage`, and they are the natural name for what was set. So the writers pass the field code: `JournaliseDistance` takes it as a parameter, and the arrow handler picks it from `dispositif`. The replay dispatch in `AppliqueCode` gains two cases. I will split the old body into one function that sets the image distance together with the rays flag, and one that sets the star distance. Old journals still contain `CodeJournalDistanceHorsAxe`, so that case stays and keeps choosing by the current view. That is the only information those records have, and it is how they replayed when they were written.

The star function should refuse a negative value, as the entry box does. That way a record the box would have refused changes nothing. The image distance does accept negatives, so its function takes the value as is. I will leave the legacy path exactly as it behaves now. In the same file, `RemetValeursExactes` requires exactly the real and single fields plus one trailing value. A file that also carries the solver's stop is rejected as it stands. It should accept either count, read `CalculEchoue`, and set `CalculInterrompu` only when the extra value is there.

Tests need to move with this. The replay cases should record under the new codes, and the click and distance tests should expect `SaisieDistanceAxeImage` or `SaisieDistanceAxeEtoile` according to the view. A new test should replay a legacy record under each view and index, and check the star distance, the image distance and the rays flag. A cells case should set each distance in its own view, both typed and by the arrows, then switch views and check that undo, redo and recovery restore both. Finally, a negative star record should be added to the list of records that change nothing.